When a CD unit is chosen in the file browser, its audio tracks do not appear as files. The play and stop buttons reach the CD only by passing along the selected row's position in the file list, which has no tie to what that list actually holds. An audio CD should list its tracks as files named Track01.cda and so on, under the unit's path (/dev/sr0/Track01.cda). Selecting a track should show its length, and playing it should preview it. A data disc should still be browsed where the system mounted it.

Right now `Drive1_Change` treats a CD unit like any other drive. It checks `isReady()`, takes `problem()` for the "not ready" message, and shows the drive's root folder. CD playback goes out through the `cdTrackPlayRequested(int track)` and `cdStopRequested` signals, where the track number is the file's position in `File1_` plus one. That only holds if the list happens to hold the disc's tracks in order, and nothing makes sure of that. I want the panel to own the disc view, so these signals go away and so do whatever connections the window makes to them, which I still need to look at.

For a CD unit I'll start the unit through the session's new `cd()` and list its entries with `ListCdaEntries`. I'll keep them in a `tracks_` member and show them in a separate disc view, not through `showFolder`, because there is no directory tree behind them. `showFolder` clears `tracks_`, so the rest of the panel can tell which mode it is in. Under the file list I'll add a label, hidden by default, that shows the selected track's length. The TagPanel can't be used for this, because a .cda entry has no tags.

Edge cases: a disc with no audio tracks counts as ready only if the system has mounted it, and then its root is shown. When neither holds, the message uses the listing error if there is one, or otherwise says the disc has no audio track and no mounted data. Tests should cover these points:
- The TrackNN.cda names appear under the unit path.
- A data disc falls back to its mounted root.
- The not-ready message comes up when there is neither audio nor a mount.
- Switching to a folder clears the tracks and hides the length label.